PacketSource still carries a per-source link-layer offset and a "read until a packet or the end" helper, though neither is needed any more. Frame decoding now happens per link type inside Packet, so the stored offset only duplicates knowledge held elsewhere, and the helper exists only for tests. Both should go from the capture source's interface. An unsupported link type must still be reported once when a capture is opened or a file is swapped in.

Today the constructor and adoptHandle each call linkLayerOffset. It looks up the link type through linkLayerOf and linkHeaderOf and returns the header length, which the caller stores in linkOffset. For an unsupported type it logs "Unsupported data link type" and returns -1. Packet is already built with linkType, so it probably does its own per-link decoding, and the offset seems to serve only tests that assert it. I'll drop the public free function, its declaration in the header, and the linkOffset member. Only the diagnostic matters: frames of an unknown link type are all skipped, so a single error at open time is what tells the user why. I'll keep that as a small helper in an anonymous namespace, taking the link type that is already stored, and call it from the constructor body and from adoptHandle.

hasMorePackets is a loop over read() that skips Idle results. Only the test reader seems to use it, so that loop moves into the test file and leaves the class. The link-type test then drops its per-file offset numbers and keeps comparing what each variant delivers: packet count, payload bytes, ports and IP versions. That is the real property to pin down. Other callers of linkOffset or hasMorePackets still need a search before I remove them.